Restoring from another installation's database that has a -wal beside it first copies the file and its -wal into the program folder. If the disk or stick refuses a read during that copy, the operator gets a bare "Path/File access error … cannot be copied" instead of being told which file failed and how, as every other refused read in a restore is. Also, a restore that brings tests without some of their photographs still says "restored successfully" with the information icon. Both should tell the operator plainly what went wrong and that nothing, or not everything, came.

When the source database has a -wal and no -shm, the source class copies the file and its -wal into `.restore-source` under the program folder with `QFile::copy`, then opens the copy read-only. If either copy fails, it removes the folder and throws a `TovixError` with `PathFileAccess` and `file.errorString()`. That message names only the two paths and Qt's wording. It does not say which side failed: the database, the -wal beside it, or Tovix's copy on the program-folder disk. It also does not say whether the open, the size or a read was refused. Elsewhere, refused reads are reported through `SqliteFiles`, which probably records failures on files that SQLite opens through its default VFS, with the file, the operation and the system error. The copy bypasses SQLite entirely, so none of that applies.

I plan to copy through SQLite's own file layer rather than adding error classification to a `QFile` loop. I take `sqlite3_vfs_find(nullptr)`, allocate the file objects with `sqlite3_malloc(szOsFile)` and zero them, open the source read-only as a main db, and read its size. I open the target with create and exclusive flags, then copy 64 KiB blocks with `xRead` and `xWrite`. Before starting I take `SqliteFiles::mark()`. On any nonzero code I return `SqliteFiles::firstFailure(since)` if one was recorded. Otherwise I build a `Failure` from the file, operation and rc. Either way, the report is the same kind the rest of the restore gives.

There are edge cases. No VFS, or a failed allocation, is reported as an open failure with `SQLITE_ERROR` or `SQLITE_NOMEM`. `SQLITE_IOERR_SHORT_READ` means the file got shorter while it was read, so I stop and keep what was copied rather than failing. A scope guard closes both files only if `pMethods` is set, which an open that failed leaves unset, and it always frees them. The caller still removes the copy folder before throwing.

The text needs care. If the failure is on the copy, a full disk gets the existing `DiskFull` text for the program folder. Any other failure says the copy in the program folder failed, the original is untouched, and the operator should check that disk. If the failure is on the source, I name the database itself when the file name matches. Otherwise I name that file as one which SQLite keeps beside the database. In both cases I say nothing was restored and suggest another copy.

Separately, `restoreMessage` needs a branch for restored > 0 with withoutPhoto > 0: "Test result has been restored, but without %1 photograph(s): those tests show none." `restoreFellShort` gathers the warning conditions: numberHeld, photosLeft, or restored tests without photos. The window then picks its icon from it instead of its own condition. In the window, `takeNextNumber` after a restore can probably throw when stored tests can't be read. I catch that and show it, noting that Save checks the number again.

Tests should pin these down. The refused-reads test gains rows for the database beside its -wal, failing at the first read and part-way, and for the -wal itself. The failing path is set accordingly. The setup update has to really change a row so the -wal is not empty. The photo tests check the new wording and the exclamation icon, both for a backup saved without an unreadable photograph and for a database whose photograph cannot be read.